When a fill pattern is loaded from the pattern folder, the test only checks that the pattern block and its piece blocks appear in the drawing. It does not check what the pattern's pieces carry. Each piece placed in the pattern block carries the piece id in an attribute tagged "ID", and the fill depends on that id being kept. Nothing stops that attribute from being dropped or left empty without anyone noticing. The test should confirm that every piece of the loaded pattern keeps its id.

Right now the test PatternBlocksComeFromThePatternFolder loads the sk_bo01 pattern. It asserts only that the returned id is valid and that the blocks sk_bo01 and boskani1 exist. If the import lost or cleared the pieces' attributes, the test would still pass, yet the fill reads the piece id from those attributes. I want to open the pattern block read-only through its id and walk its entityIds(). I count each entity that opens as an AcDbBlockReference as a piece. Then I go through that piece's attributeIterator() and count the attributes tagged "ID" that hold "BO01-00101-04".

For the sk_bo01 sample I expect 8 pieces and all 8 marked. Matching the exact id string is deliberate: it proves the value survived, not just the tag. Entities that are not block references are skipped, because the open fails for them. Every object I open must be closed, and the iterator must be deleted, so the test leaves no objects open. The block open uses ASSERT_EQ because nothing after it makes sense if it fails. That means I need the block_reference and open headers included. If the count comes up short, the loading code will probably need a look to make sure it copies attribute values along with the piece blocks.